The picture file's `errorDiffusion` option has no effect when saving GIFs. Anyone who asks for dithering gets the same file as without it, even when the picture has far more colours than a GIF palette holds. The option should reach the GIF writer, so that such a picture is dithered only when dithering is requested and is left undithered by default.

The existing test also still lists `.gif` among the extensions whose save must fail. GIF saving is now expected to succeed, so that expectation should go.

Today `cCxImageFile::MakeKitImage` copies only some options onto the kit image. Grey-scaling is applied, and for `kPngId` the `pngInterlace` value becomes `SetPngInterlace`. Nothing carries `m_options.errorDiffusion`. The kit image has no field for it either, so whatever reduces a 24-bit picture to a GIF palette cannot know the user asked for dithering.

I want the GIF path to follow the same pattern as the PNG interlace option. I'll add a `GetErrorDiffusion`/`SetErrorDiffusion` pair on the kit image, defaulting to false, and set it in `MakeKitImage` when the id is `kGifId`. An alternative is to reduce the colours myself before handing the image over, by decreasing it to 8 bits with dithering. That would duplicate the writer's own palette reduction and give two places that choose the palette. The picture already reaches the writer at 24 bits, so it is cleaner to let the writer do the reduction and simply tell it whether to dither. The GIF codec's encoder still has to read the new flag and apply error diffusion during its nearest-colour mapping. I need to check that side rather than assume it. A picture with 256 colours or fewer needs no reduction, so the flag should make no difference there.

The test should build a picture with clearly more than 256 distinct colours. I'll use 64×64 opaque pixels whose colours come from a multiplicative hash of the index, which needs `<vector>`. It saves once with default options and once with `errorDiffusion` set, then expects the two files' bytes to differ. That pins down that the option actually reaches the writer. In `SavesFailForFormatsWithoutCodecAndSixteenBits`, `a.gif` leaves the list of names expected to fail, since GIF now saves.